When a layout is imported, a control whose link end points at another imported control that the document gives no UUID, or gives an empty one, cannot name that control. Its link is lost and the layout is left unsettled. Every imported control should hold a UUID of its own before anything is drawn, so that links resolve and a link object joins the two controls.

Today the import in ReadControls makes the objects in a first pass and fills in their parameters in a second. It then calls RegenerateImportedObjects on everything it made. Nothing makes sure that a control missing from the document's UUIDs gets one before its neighbours try to name it. So "Label" pointing at "Edit" finds no UUID to store. I plan to give the made objects fresh UUIDs right after pass 1, avoiding the UUIDs already on the layer, and then to make those UUIDs the controls' own just before regeneration. A case still needs a look: a label the record can hold only without a UUID. There the label should be the text refused and named in the alert, never the UUID. A control with no UUID in its record would probably take a new one at every regeneration.

Collecting the UUIDs the layer's controls already carry needs one more walk of the layer, done before anything is made. That changes the fixed count in the walk-counting test. It still holds whatever the number of controls, but the number of walks goes from three to four once the build's check walks are taken off. So I rename the test to AnImportWalksTheLayerFourTimesWhateverItsControls, expect 4, and add the new walk to the comment's list of walks. The new link-end tests should check three things: "Edit" gets a UUID that isn't empty, "Label"'s __RightUUID and the link object's __TargetUUID both match it, and nothing is left unsettled.